The GUI widget record carries every field any widget kind might need. Table rows, columns and selection, checkbox state, integer and float slider ranges and values, form labels and buttons, tree data and sort settings all sit on every record, whatever its kind. This makes the record large and hard to follow, and it hides which data belongs to which kind. Per-kind data should move out of the shared record and live with the kind it belongs to. The headless GUI tests need to keep checking the same behaviour on table, checkbox and slider records after the move.

Right now `guiWidget` declares `rows`, `cols`, `selRow`, `selCol`, `checked`, `intValue`, `intMin`, `intMax`, the `f*` slider fields, the form fields, the tree maps and the sort flags directly. The headless test "ChoiceWidgetsAndTables" fills these through `gt::record(kind, lambda)` and reads them back through `gt::rec(id)->field`. The headless record pass in the test helper writes to them too: it picks the first cell of a non-empty table, sets a check to true and moves a slider to `intMax`. Once these fields leave `guiWidget`, both the setup and the assertions stop compiling.

The data moves into per-kind state structs: `TableState`, `CheckState`, `SliderState`, `FloatSliderState` and `FormState`, declared in the tabelle, wahl, schieber and formular headers. The store already has `guiStateLocked<S>` and `guiRead`. I'm adding `guiStateAnyLocked`, `guiReadAny` and `guiWithAny` for records whose kind doesn't match, because progress values are stored on any record, even a label. In the test I want a typed variant `gt::record<S>(kind, fn(guiWidget&, S&))` so the lambda can fill the state beside the handlers. The reads go through `gt::state<S>(id)`. I could have kept a generic bag of fields on the record, but typed state keeps each kind's data explicit and lets the compiler catch wrong access.

Some edge cases need care. The "full" table has no handlers but still needs its rows and cols set, so its lambda ignores the widget parameter. The "table" case has rows but no cols, so the selection must stay at -1/-1. The check and the slider only get changed when they have handlers, and the slider should end at 100, its `intMax`. The check widget is created without any explicit state, so `gt::state<CheckState>` has to produce or find state on it. That probably depends on the headless pass using `guiStateAnyLocked`, which creates the state when it is missing. I still need to look at how `gt::state` behaves when the record has no state yet.

Other code has to change with this. The headless pass in the helper, the slider callbacks and builders, the form and choice code, and the choice tests all move to the state accessors. The test file needs includes for schieber.h, tabelle.h and wahl.h. The tests should pin down the same things as before: default selection -1 when columns are empty, 0/0 when both rows and cols exist, a checked check, and a slider at its max. Only the place the data is read from changes.